The sweep's session fixture never gives a table a column heading of more than one line, so nothing checks how the exports handle one. CSV and HTML are meant to join a heading's lines into one cell, while RTF keeps them as separate rows, and the grid check should hold each format to its own rule. Separately, the Format Cell step leaves its cell selected, so later states begin with a selection the session never starts with. I want a two-line heading in the fixture, exports checked against it format by format, and the cell released after Format Cell.

Today `sessionTables` writes each page's banner as a single line of headings over a dashed underline, so every column heading is one line. `exportedGridsChecked` builds one grid per page with `gridRows` and looks for it in each non-contents export through `gridRowsMissing`. Because no heading spans two lines, that one grid fits every format, and nothing tests whether CSV and HTML actually join a heading's lines. I'll add a line above the banner that puts "Grand" in column 0 and leaves the other columns blank. That gives the Total column a two-line heading on every table page.

Once that line exists, a single expected grid can't fit every format. CSV and HTML should show "Grand" and the heading under it in one cell, and RTF should keep them as two rows. So each export carries whether its format joins heading lines. I'll decide this from `lowerExtension(file) != ".rtf"`, which follows the rule that only RTF keeps the lines apart. Each page then gets two grids, one unjoined and one joined, and each export is matched against the one its format calls for. The pair the loop uses today becomes a small named struct so it can hold the flag. `gridRows` needs to take that joined-or-not choice. Its body still needs a look to confirm how it decides which rows are heading lines, since the blank cells in the new line must join cleanly and not leave stray separators.

The nearest-match reporting stays as it is: it still records the name and reason with the highest row count. A format that fails to join will show up as a near miss with its file name, and that is the signal I want.

The labels change as well. The quote moves off "Agree, strongly" onto "Under <5 & \"over\"". In `printedChecked` the pdftotext labels are prefixes cut before anything pdftotext may not give back as typed. The first label used to be cut to "Agree, " because of its quotes, and now it can be matched whole. The second is cut to "Under <5 & " because its quotes now come after that point. The exports still see a comma, a quote, '<', '&', braces and a backslash across the pages, so their quoting and escaping is still exercised. The prefixes in `printedChecked` and the labels in `sessionTables` have to change together, or the print check fails on some of the pages.

In `formatACell`, the step ends with the formatted cell still selected. The following states should start with nothing selected, as the session does. I'll click on a point 25 pixels in from the view's bottom-right corner, away from the elements, and assert that `selectedItem()` is null. I try at most twice, because one click may first be taken as focus or a change of selection. A loop with a small fixed bound keeps a stuck selection from hanging the run and still ends with a clear message. The corner is only clear of elements if the page's layout leaves it empty. The narrow last page is laid out as a portrait page, so I should check that the point is empty in the state where Format Cell runs.

The tests should pin down three things. Every CSV and HTML export of a table page must contain the joined grid. Every RTF export must contain the unjoined one. The print check must still find each page's label once. The assertion after Format Cell makes a selection that is never released fail right at that step, instead of showing up later as a confusing difference in a state that comes after.